Text boxes in the main window briefly lay out their text in the program's stock font before switching to the window's font. Message boxes also show up in a different face from the window. Everything should use the window's font from the start, so that the look is consistent.

Right now the MainWindow constructor only calls setFont(defaultFont()) on the window itself. The application-wide font stays at Qt's default. A text box, probably the QLineEdit children, first lays out its text in the application font and only later takes the font it inherits from the window, so that first layout uses the wrong metrics. Message boxes, which the MessageBoxReporter probably raises, take the application font rather than the window's, so they use a different face.

The simplest fix is to call QApplication::setFont(defaultFont()) before the window's own setFont, so the window's font becomes the program's font too. That also needs the QApplication include. I'm keeping the window-level setFont, since it makes the window's font explicit no matter what the application font is. Setting the font separately on each text box or message box would miss widgets made later. A test should check that QApplication::font() equals defaultFont() once the window is constructed, and that a message box shows that face.